The gSOAP interoperability test only covers answers whose DIME attachment ids are the ones our client picks. A real gSOAP server can name its attachment with an id of its own and point to it from the envelope as href="cid:<id>". Nothing checks today that the client finds such an attachment and saves the file intact. I want the end-to-end gSOAP test to also cover an answer like that, so we catch a client that silently misses cid-referenced attachments. It should still skip cleanly when the gSOAP toolkit was not found at configure time.

Today the Tandrel gSOAP test is one body, BothModesComeBackByteIdenticalAndAreSaved. It makes a temp directory with mkdtemp and starts a GsoapServer on QV_GSOAP_FILE_SERVER with no extra setting. It copies the WSDL and writes a file holding every byte value. Then it runs through kModeDime and kModeBase64, checks each output, and removes the directory at the end. When QV_GSOAP_FILE_SERVER is not defined, the whole body sits behind the #ifndef and calls GTEST_SKIP. The gap is that the server always echoes attachments back under ids the client can match exactly. The case where the server picks its own id and refers to it by "cid:" is never exercised end to end.

I could paste a second copy of the body into a new TEST, but that would duplicate the temp-dir setup, the WSDL copy and the byte checks. Instead I lift the body into a helper, EchoThroughGsoap. It takes an std::initializer_list<int> of modes and a setting string that is passed on to GsoapServer. That needs the <initializer_list> include. The existing test then calls it with both modes and a null setting, so it behaves as before. The new test, AnAttachmentReferencedByCidIsFound, passes only kModeDime, because the cid reference only matters for the DIME attachment. Its setting is "QV_GSOAP_OWN_IDS=1", held in a static char array, presumably because the server helper takes a non-const char* (putenv style) and needs the storage to outlive the call. This relies on GsoapServer accepting a second argument, and on the file server honouring QV_GSOAP_OWN_IDS; both need a look in the testing support code and the server source.

The helper exists only under #ifdef QV_GSOAP_FILE_SERVER, since it names that macro and QV_TANDREL_WSDL_DIR. Each TEST keeps its own #ifndef skip with the same message, so builds without the toolkit still compile and report a skip. ASSERT_NE inside a void helper returns only from the helper, which is fine here because nothing follows the call in either test.

On the client side, the message-level lookup has to match in a fixed order. An exact match comes first. After that, a "cid:" prefix is treated case-insensitively and names the record whose id is the bare remainder, while the id itself must still match exactly. A bare "cid:" finds nothing, and so does any other scheme such as "mid:". The unit test for FindAttachment pins that order down. The gSOAP test should pin down the observable result: the saved file is byte-identical, even when the server names the attachment itself.